The discovery benchmarks measure usb_enumerate against a fixed one-second "drain" baseline, even though the open of a quiet line is timed in the same run. The probe result is then compared against a number nobody measured. The name-skip case, which opens nothing, is also compared to that drain, which means nothing. Compare each probe against the open-and-drain time measured in the run. Report the skip case as a plain time.

Right now discovery_probe calls bench::report with a constant drain_s of 1.0 as its reference, labelled "the one-second drain". It also adds two side counters: open_and_drain_s, which holds the measured quiet-line open, and vs_measured_drain, the ratio of the probe median to that measurement. So the real comparison is hidden in extra counters, and the headline comparison uses an assumed second. That second is only the nominal drain; the actual open-and-drain cost on a given machine can differ. The measured value is the honest floor, since every probe pays it by design. I'll pass drain.median() as the reference to bench::report with a label that says it was timed, and drop the constant and both counters, because they would repeat the same comparison.

discovery_skip is a different case. A device whose name rules it out is never opened, so there is no drain to compare against. Setting its nanosecond-scale per-device time beside a one-second floor produces a meaningless ratio. bench::report_time fits here, since it reports only the time. I still need to check that report_time exists with that signature. The header comment should describe both benchmarks this way.